The drug-list picker dialog builds its generated form on the stack in the constructor, then copies four widget pointers (PageControl1, Keresomezo, OKbt, MegsemBtn) into hand-declared members before the form object goes away. Every widget the code wants to touch needs another member and another copy line, and nothing catches a forgotten one. The dialogs around it are moving away from this pattern. The picker should reach its widgets by their form names for its whole lifetime, with no duplicated members. What the user sees and does must not change.

Right now the constructor of TGylistaDlg declares a local Ui::TGylistaDlg, calls setupUi(this), and copies four pointers into members of the same names. After that, the rest of the file (Grid, ActivePage, SetActivePage, IsTabShown, VisibleTabPages, FormShow, PageControl1Change, GridKeyPress, OKbtClick) goes through those copied members. The widgets belong to the dialog through Qt parenting, so the dangling Ui struct does no harm. The cost is bookkeeping. The header has to mirror part of the .ui by hand, and any widget left out of that mirror can't be reached.

My plan is to keep the generated object for the dialog's lifetime as a std::unique_ptr<Ui::TGylistaDlg> member, built in the member-initialiser list, and to call ui_->setupUi(this) as the first statement. Every use then becomes ui_->Name. I could instead inherit privately from Ui::TGylistaDlg, or hold the Ui struct by value. Either way the header would have to include the generated ui_ header. A unique_ptr lets the header forward-declare the Ui class and keeps the generated code out of every file that includes the dialog. The neighbouring dialogs are moving the same way, away from hand copies and the TAKE_UI_WIDGET lists, so this keeps the code base consistent.

A unique_ptr to an incomplete type needs its destructor to be compiled where the type is complete. So I declare ~TGylistaDlg() in the header and define it as = default in this file, next to the generated header include. Destroying the Ui struct only frees the pointer holder. The widgets are still deleted by QObject parenting, so nothing is freed twice. In the header I also need to remove the four pointer members, add the forward declaration and the ui_ member, and probably include <memory>. I should check the member order there: mode_ is initialised before ui_, so ui_ should be declared after mode_, or the compiler will warn about reordering.

Initialisation order inside the constructor still matters. setupUi has to run before Arrange, ShowMedicalAidFilter, and the per-page Grid(p) loop, because Grid now reads ui_->PageControl1. That holds because setupUi stays the first call. Accelerators still go to the OK and cancel buttons, now read from ui_, and the connections are unchanged in meaning. The currentChanged handler is still gated on shown_, so Arrange and the first SetActivePage in FormShow don't trigger PageControl1Change before the dialog is shown. Keeping that gate in place is important.

The other calls keep their exact behaviour. FormShow clears the search field, shows the tabs from gylista::VisiblePages, and fills each visible page either from the practice database or as a master list. GridKeyPress reads the search text, locates a match, writes the text back, and marks the located row. OKbtClick builds chosen_ from the current record of the active page. All of this only swaps the member access for ui_ access.

A test should pin down that nothing observable moved. Constructing the dialog should give each page grid its single column. Switching tabs after showing should clear the search box and focus the new grid. Typing into a grid should update the search box text and move the current row. Double-clicking a row and pressing OK should both accept with the same chosen_ value, and the cancel button should reject. It is also worth constructing and destroying the dialog without showing it, to exercise the out-of-line destructor with the shown_ gate still false.